When the global queues shut down and drop blocks that are still queued, a `sync` call whose block is among them is not handled well. Its caller is blocked waiting for that block, and it probably either waits forever or returns as if the work were done. What should happen is that the caller runs the dropped block itself, on its own thread, and then returns. `sync` promises that the block has run when the call returns. Code such as the video coders and asset writer relies on that promise during shut-down, so the guarantee has to hold there too.

The shut-down already drops queued blocks, and an earlier test pins that a dropped block leaves its group. A `sync` is a different case because a thread is parked on it. If its block is simply discarded, that caller is either stranded or released without the work having happened. Both break what `sync` means. The fix I want is in the drop path: when the dropped block belongs to a `sync`, hand it back to the waiting caller to run. Running it on the thread doing the shut-down would be wrong, because that thread is in the middle of tearing the pool down and the block may expect the caller's context. Just waking the caller with a failure is no better, because `sync` has no way to report one.

The test needs the `sync`'s block to really be queued and not yet running. I fill all 16 threads of the low-priority global queue with blocks that wait on a group `behind`. A separate thread records its `gettid()` and calls `sync`. I don't want a timed sleep here, so I poll the kernel's state for that thread until it reads as asleep. That state is the character two places after the last ')' in `/proc/self/task/<tid>/stat`, and I look for the last ')' because the thread name may itself contain parentheses. This approach needs `<fstream>`. It could in principle see a sleep that happens before the enqueue, but it is far tighter than guessing at timing.

Next I queue an async block for `behind` behind the `sync`, then leave the group. The pool threads finish once shut-down drops that group block, or when their waits time out after `hangLimit`. Shut-down must therefore drop both queued blocks, return within `hangLimit`, and let the caller join. The test checks that the block ran on the caller's thread by comparing tids. An alarm set to three times `hangLimit` turns a hang into a failure, and the test uses `_Exit` inside a threadsafe death test.